With the target rate set to 60 fps, the frame pacer sometimes hands out frames shorter than 1/60 s. After a late wake-up, the following frame comes out short. Game logic that scales by frame time then advances by less than a whole step, so a player step takes more updates than it should. Every paced frame should last at least its full target time, and the average should stay near the target.

The pacer seems to wait toward fixed deadlines. When one frame wakes late, the next deadline is already close, so that frame's GetFrameTime comes in under 1/60 s. The game depends on whole frame times. A step should move 5 pixels a frame and cross a 48-pixel cell in ten updates. A short frame advances 4 pixels, and the step takes twelve updates instead. The cause is probably measuring each wait against a fixed schedule instead of against when the frame itself began. I want each frame to wait out the rest of its own 1/60 s. That gives up catching up after a late frame in exchange for never running short. The pacing code itself still needs a look.

The window test should switch to the real clock with RLT_SetFixedFrameTime(0) and call SetTargetFPS(60). It should discard the first frame, because that one counts from the window opening. Then it runs 300 frames and checks that the shortest is at least the target and the mean is under 1.5 times the target, which leaves room for a busy scheduler. The game-side test should check that a step takes ten updates and skip when a frame runs late. Its falling loop also needs a bound so a fall that never ends cannot hang the run.